The trailing comments on the `SystemMonitor` members are ragged. Most sit at one column, but the comment on `last_sample` sits further right. The goal is one consistent alignment, matching the style of the neighbouring headers, so that formatting checks and future diffs stay clean. Behaviour must not change.

In `SystemMonitor`, the comments on `disks`, `hardware`, `networks` and `clock` start at one column. The `last_sample` declaration, a `std::chrono::steady_clock::time_point`, is long enough that its comment lands well to the right of the others. It looks as if the block was lined up by hand before that member got its comment. The other headers in this cleanup (`WinSampler`, `Volume`, `NetworkInterface`) follow one rule: each run of consecutive commented lines is aligned two spaces past its longest declaration, and a line with no comment ends the run.

I could shorten `last_sample`'s comment or move it above the member. Instead I keep the text and move the other four comments out to `last_sample`'s column, since that is how the rule the other headers follow treats this block; the formatter would probably produce the same layout. The edit is whitespace only, so member order, types and defaults stay the same. Nothing behavioural needs testing. The project should still build, and a formatting check over this header should report no further changes.